Compacting the contact book, and the back-up that runs when the program closes, both copy the whole database file in one call. Nothing reports how far the copy has got, and nothing can stop it. On a large book the program looks frozen for as long as the copy takes, and a user who regrets starting a compaction can only wait. The wanted outcome is that the compaction and back-up copies report their progress as they go and can be cancelled. A cancelled copy leaves the original book untouched and removes the partial destination file.

Today CompactDatabase opens the source and runs a single "VACUUM INTO ?" statement bound to the destination's absolute path. If that fails with a PlatformError, it closes the connection and removes the destination along with its journal. BackUpDatabase holds a read transaction and then picks one of two paths. When much of the file is free pages, it runs the same VACUUM on a second connection. Otherwise it calls copyBytes, which moves the bytes in chunks of up to 1 << 28 with copy_file_range and falls back to a buffer. Neither path exposes anything between start and finish, so callers cannot show progress or react to a cancel.

I'll add a progress callback in the engine header that takes done and total and returns a bool, where false means stop. A stopped copy throws a dedicated exception. That keeps the engine free of any UI, and the callers (the compact menu command, writeCompactedCopy, the exit back-up) just pass the callback through.

For the byte copy this is simple. Before each chunk I ask the callback and throw CopyCancelled if it answers false. With 1 << 28 chunks the feedback on a medium file would be a handful of jumps, so when a callback is present I drop the chunk size to 1 << 22. Without one I keep the large chunk so nothing gets slower. The loop only checks before each chunk and never after the last, so BackUpDatabase sends one final full report once copyBytes returns.

VACUUM INTO is harder, because SQLite reports nothing about it. I could rebuild the copy table by table myself, but that would give up the compaction VACUUM does well. Instead I install sqlite3_progress_handler on the vacuuming connection, firing every 128 VM instructions. Each call stats the destination file and compares its size to the used pages of the source: page_count minus freelist_count, clamped to at least 1, times page_size. A stat is cheap, and a short interval keeps the progress moving even while single large rows are being copied. The destination can briefly grow past that estimate, so I clamp done to total. When the handler returns nonzero, SQLite aborts the statement. I expect that to surface through Statement::step as a PlatformError, so the wrapper records that it cancelled and turns that error into CopyCancelled. A real failure is rethrown unchanged. An RAII helper clears the handler on every exit path, and the wrapper sends a final total-of-total report after the statement finishes. Both vacuum sites then share one vacuumInto function.

Cleanup must cover the new exception. CompactDatabase's catch currently only matches PlatformError, and CopyCancelled derives from runtime_error, not PlatformError. So the catch becomes catch-all, or a cancelled compaction would leave a half-written destination behind. BackUpDatabase's own cleanup needs checking for the same reason, since its catch is outside the lines I'm working in. Higher up, prepareCompactedCopy already catches everything. The menu command needs to treat a cancel as "reopen the book and return", not as an error to show.

Tests should pin down several things. Returning false from the callback mid-copy must throw CopyCancelled and leave no destination file and no journal, on both the VACUUM path and the byte-copy path. Reported done must never exceed total, and the last report must equal total. With no callback, copies must behave exactly as before. A real failure with a callback attached must still raise PlatformError and not be mislabelled as a cancellation.